The script parser reports every problem by throwing SetupError: a script that ends in the middle of a field, a wrong format version, a checksum mismatch, and a component that names an install item the script does not have. The rest of the project is moving to errors returned as values. Callers such as the loader and its tests should no longer wrap parsing in try/catch. Parsing and loading a setup script should give back a failure carrying the same error codes and messages as before, and leave the parsed script in a caller-supplied object.

Today ParseSetupScript builds a SetupScript, runs it through a local Parse helper, and returns it by value. An error can surface from several places. VerifyHeader throws when the format version is not kScriptFormatVersion or when the stored checksum differs from ScriptChecksum over the bytes after the header. CountComponentFiles throws when a component's file index is at or past installItems.size(). The deepest source is ScriptReader::Take, which throws the "script ends at byte … in the middle of a field that starts at byte …" error. Take sits under every read made by script_records::Body, so the short-script case can come from anywhere in the record code.

The explicit throws are easy: VerifyHeader and CountComponentFiles return Failure, return the same SetupError where they threw, and return std::nullopt otherwise. The short-read case is harder. One option is to thread a Failure through every ReadDword, ReadWord and field read in the record code. That would touch a great deal of code and make Body tedious. The reader already keeps track of its position, so I prefer a sticky failure flag. On the first short read, Take records failed_ and the offset of the field that did not fit. It returns a buffer of zeros large enough for the longest field, and every later read also gets zeros. Parsing then runs to the end harmlessly, and one check of in.Failed() after Body produces the same message as before. ShortScript builds that message from the image size and in.FailedField().

The zero reads create two edge cases. First, a truncated count could be read as zero, or any count that fails partway would keep looping over garbage. Records therefore also stops when in.Failed() is true, so no huge emplace loop runs on a broken script. Second, in VerifyHeader a version or checksum that could not be read comes back as zero. Comparing it would give a misleading "version is 0" or "checksum mismatch" message. So after each header read, if the reader has failed, I return nullopt and let the caller report the short script. This works because the caller checks in.Failed() after Body, and Body's reads also return zeros immediately once the reader has failed.

The new signature takes a SetupScript& and resets it to an empty SetupScript first. I also write parsedLength only on success, so a failed parse never reports a length. CountComponentFiles must run only after the short-script check; otherwise zeroed records might produce a misleading "names install item" error.

Several callers need to follow. LoadSetupScript returns Failure, reads the file into a string through the Failure-returning ReadWholeFile, and passes the script through. The loader test's LoadErrorCode reads failure->code() instead of catching, and the round-trip test asserts that no failure comes back. Callers elsewhere that use the old by-value ParseSetupScript probably also need updating, and I still need to find them.

Tests should pin down several things. A truncated script gives kErrorBadScript, and its message names the byte offset of the field that started the short read, not a later one. A script truncated inside the header reports the short script rather than a version or checksum error. A bad version and a bad checksum still give their messages. An out-of-range component file index still fails. On success, parsedLength matches what was consumed.